In the rename-by-tag dialog, every file in the old/new name list looks the same. Files whose proposed new name equals the old one, because they lack tags or already carry that name, will not change. They should stand out visibly so users can tell at a glance what will actually be renamed.

In TRenameByTagForm::FormCreate each proposed pair becomes a QTreeWidgetItem in NameTagList with the old and new names. The item is made editable and gets the old name as its column-0 tooltip. Nothing distinguishes a pair where p.NewName equals p.OldName. A file with no tags, or one already named per the pattern, therefore looks like a real rename. I'll check the comparison once while filling the list and, for such rows, dim column 1. I'll take the foreground from palette() with QPalette::Disabled and QPalette::Text rather than a hard-coded grey, so it follows the theme. I'll also give that column a short tooltip saying the file keeps its name.

The row stays editable, so the user can still type a name. The dimming is set only at fill time, though, so an edit probably won't restyle it. Whether the edit handler, which m_filling guards, should refresh the colour still needs a look. A test should fill the form with one unchanged and one changed pair and assert that only the unchanged row gets the disabled brush and tooltip in column 1.